The frame search that the receive loop runs over the buffered CCM/SNP/SNP-X bytes slows down badly when the buffer holds many start characters and candidate end characters, for example line noise or a long run of frames whose checks fail. Each search should cost time linear in the number of buffered bytes, whatever the length limit, including "no limit". The results must not change. The documented contract should also say plainly what a found frame reports as consumed and what the end character is when nothing was found.

Today the search documentation promises only "linear work per candidate end". Each open start carries its check forward as the end moves, so every end character touches every start still in range. With no length limit, or with a large one, a whole search becomes quadratic in `size`, and the receive loop repeats it as bytes arrive. The obvious fix the code suggests is to keep the per-start update and lean on `maxLength` to prune starts. That does nothing when `maxLength` is 0 or less, which means no limit, so it does not remove the worst case.

Both block checks are linear over GF(2). The LRC of start..end is the running exclusive-or at the end XORed with the running value just before the start. The SNP BCC works the same way, except the earlier running value is rotated by the span length. That lets each start get a key that depends only on its own position, and each end a target that depends only on the end. The check passes exactly when the two match, so starts can be filed by key and an end finds its lowest usable start directly. That is constant work per end. I will rewrite the header comment to say so, and tighten the wording on giving up a start: it never consumes into any start that may still complete.

The edge cases are the first end after a start, which must be tried whatever the limit; a limit near the int32 maximum, where reach needs 64-bit arithmetic; trailers that must not be read past `size`; and hex trailers with lower-case digits, which must fail. While I am in the header, I will document that `EndChar` is 0 when no frame was found. I will also document that `ConsumedThrough` answers -1 for a found frame, because its handler decides how much to remove. Callers of `ConsumedThrough` still need a look to confirm they already treat a found frame that way. Tests should compare results against a brute-force search on random buffers for every check kind and limit. They should also pin down the dead-start consumption boundary and the two documented values for found and not-found results.